The game board's states are named with raw strings like "CTopic1" or "Question" in every call to set_state and state_is, across the forms and the tests. A typo compiles and silently never matches. Each state should be a name the compiler checks.

Right now FrmGame's flow (place_final_category, convey_topics, choose_topic) and FrmBlack's timers compare and set the board state by string literal. The states in play are Name, Intro, CTopic, CTopic1, Topic and Question. A misspelled literal in any of these branches would just make a condition false, or set a state nothing looks for, with no diagnostic. I want set_state and state_is to take a named state value instead, so each one lives in a single place. It seems better to have the compiler reject a wrong name than to add a runtime lookup that catches bad strings.

The random-play test still checks lblCheckpoint.caption() against a set of strings. So set_state probably still has to write the same text to that label, and I need to check that mapping. Every caller has to switch over in one pass: the form code, the loader in tmrQList_Timer, the key handlers and both test files. Behaviour must not change. The existing loader and random-play tests should pass unchanged apart from the spelling.